The main window currently gives the diagram only a narrow strip. The pages sit in the middle, the diagram shares the right edge with other bars, and the channel views run along the bottom. On a small screen, such as 1280 × 800, the diagram is hard to read. The first start should give the diagram most of the window, beside the page column and above the channel views. Resizing the window should change only the diagram, and the pages should keep their width, including a width the user set by dragging. Saved layouts from the old arrangement should not bring the cramped layout back.

Right now `BuildBars` places the navigation dock in the left area. The channel views go in the bottom area and every other bar goes in the right area. The code then sets the navigation column to 240 pixels with `resizeDocks`. `RestoreBarState` restores whatever hex state is stored, without checking it. Nothing else shapes the layout, so the diagram only gets whatever width the right dock area has left over. The page view sits in the centre and takes the spare space when the window grows. That is the opposite of what we want.

I want the right side to belong entirely to the diagram and the channel views. The left side should be the page column, with the navigation and the status light above it. The corners can do most of this. The top-left corner goes to the top area, and both right corners go to the right area. With that, a right-hand dock runs from the menu to the status bar, and the top bars stay over the pages. The channel views move to the right area, and the remaining bars, including navigation, go to the top. I then split the navigation and the status light side by side.

The views add the diagram bar after `BuildBars`, so its width cannot be chosen there. The window has no real size until it is shown. So I note whether a stored arrangement was restored, and do a one-time arrangement in `showEvent` if not. That arrangement gives the pages their preferred width and the diagram the rest. Setting it once at show is better than on every resize, because later resizes must respect a separator the user has moved. Keeping the pages' width across resizes needs a small helper tied to the diagram bar, not a fixed `resizeDocks` call.

Saved states from the old layout would silently put the docks back in the bottom and right areas. I give `saveState`/`restoreState` a layout version. A state from before then fails to restore, and `RestoreBarState` returns false, so the first-show arrangement runs. An empty state is treated the same way. In another file, the first-start placement also needs reworking: small screens should get the whole available area, maximised, instead of 90%. The header needs the `showEvent` override, the flag, and the new bool return.

A test should fix the window at 1280 × 800, show it, and check that the diagram is more than half the window's width and height. Every bar must stay movable. Opening six channel views must not widen the window, and each view must be at least its minimum width. The diagram's stored bitmap should match the shown graph. Resizing must leave the page width unchanged, also after dragging the separator by 100 pixels. Switching through the languages at minimum size must keep the width the same.